Several source and test files are not laid out the way the project's formatter would lay them out. This is mostly argument lists and brace-initialized arrays wrapped at the wrong column. Running the formatter over them produces noisy, unrelated churn in every review that touches these files. We want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In the entry extractor, two spots are wrapped differently from what the formatter produces. One is the static `words` table in `IsOlmFolderHeaderAt`. The other is the `ReadZip64Sizes` call inside `LocateData`. The wrapping appears to come from a narrower column limit than the one the formatter now enforces. So the table starts on the line after the opening brace instead of right after it, and the `uncompressed` argument sits on the continuation line. The same mismatch shows up in the signature scanner's `ReadZip64Sizes` call, the `pathWords` table, and several test files. There, `OlmZipWriter::Build` and `Scanned` calls and some over-long lines need rewrapping.

I am re-flowing these lines to the formatter's output rather than adding off-markers or raising the limit further. That keeps one consistent style. The extractor edits touch only whitespace and line breaks. The tokens, the order of the `words` entries, and the short-circuit condition around `ReadZip64Sizes` all stay identical, so no logic changes. I need to check that everything still compiles and that the existing tests pass unchanged. A formatter dry-run should then report these files as clean.